Frequency text is judged in several places, and they do not always agree. The channel rules, the sheet import and the CHIRP reader each decide for themselves what counts as a number, what is out of range and which limits to quote. A frequency typed in the grid, read from a CSV or restored from a backup should be accepted or refused the same way everywhere. When a text is not a number at all, the user should get a clear message that names the text and gives the allowed range in MHz.

Today the channel rules file reads frequencies through ChannelText::readFrequency and checks its Problem value. It treats None or OutOfRange as "this is a number", and it quotes limits from FrequencyCheck::LowerLimit and UpperLimit. firstBadFrequency uses the same reader's ok(). The sheet code has its own emptiness test built on FrequencyCheck::read and converts decimal separators itself. The CHIRP reader parses megahertz with a regex. Three parsers are likely to drift apart. I want all of them to go through one reader, FrequencyText::read. isFrequencyText then becomes reading.isNumber(), firstBadFrequency uses its ok(), and the limits come from Frequency::LowestMegahertz and HighestMegahertz. That way the message and the check cannot disagree. I prefer this to patching ChannelText, because the sheet and CHIRP code can share one reader directly, and ChannelText keeps only its radio conversion, which the file commands still use through fromRadio.

I am also adding notNumberMessage for the grid. A long pasted text is cut to 24 characters and ends with an ellipsis, so the message box stays readable, and the range appears in the same text. Tests should check that an out-of-range number still counts as frequency text while letters do not. They should also check that firstBadFrequency reports the first row and field that read() rejects, that a text of exactly 24 characters is shown whole while a 25-character one is cut, and that the limits in outOfRangeMessage match the new constants.